Recognition today returns each page only as plain text lines. We want per-word results that carry their position on the page, and we want to be able to detect how a page is oriented. Downstream features that need word placement or must handle rotated scans depend on this.

This header lists, through the QUORVANE_TESSERACT_FUNCTIONS X-macro, every Tesseract C API entry point that the loader resolves. The list has nothing for word geometry or orientation today. The recogniser walks result iterators and joins each word's text into a string per line, so positions are lost. The recogniser is moving to RecognisedLine objects built from RecognisedWord entries, and each word needs a bounding box. TessPageIteratorBoundingBox gives that box from the page iterator the code already obtains through TessResultIteratorGetPageIteratorConst. Orientation detection needs TessBaseAPIDetectOrientationScript. new_engine now takes a TessOcrEngineMode, probably because orientation detection needs an engine started in a different mode than LSTM only.

Adding the names to this one macro list is enough, because every resolver stays in sync with it and no separate declarations can drift. I put each new name next to its neighbours in the list, roughly alphabetical. The surrounding entries sit in alphabetical order, so exact sorting would put TessBaseAPIDetectOrientationScript after TessBaseAPIDelete. One thing still needs checking. If the library that gets loaded lacks one of these symbols, it probably fails to load as a whole. Tests should confirm that both symbols resolve, that word boxes match the image coordinates, and that orientation detection runs on a sample page.